Placeholder commands, the ones for areas that are not built yet, are disabled but do not look it. Their tool buttons use theme icons that are mostly grey already, so the normal and disabled looks are hard to tell apart. A submenu whose items are all disabled still opens as if it held something. The find box also takes typing while finding does nothing. Users end up clicking things that cannot work. Disabled tool buttons should look clearly faint, and a submenu should be enabled only while it holds at least one usable item.

Today a submenu of its own, one that does not stand for a command, is disabled when it is built and gets a `TEmptyMenuFilter`. On `ActionAdded` or `ActionRemoved` the filter walks `menu->actions()` and counts the menu as empty only when a removal is taking away the last action. That covers run-time lists such as known projects and templates. It says nothing about whether the items can be used, so a menu like `MenuTestCase` or `MenuServerProxy`, full of disabled placeholder commands, stays enabled and opens onto nothing.

I'll rename the filter to `TContentsMenuFilter`, keep a pointer to its menu, and have it ask whether the menu offers something: at least one action that is not a separator, is visible and is enabled. The catch is that the action event arrives before the menu's list changes. For the immediate answer I skip the changed action while walking the list, and on an add I count it separately. I also queue an `update()` so the state is checked again once the list has settled. Item state changes later too, when a command gets enabled. So on `ActionAdded` I connect the action's `changed` signal to `update()` with `Qt::UniqueConnection`, which stops an action that is removed and added again from being connected twice. A connection left on a removed action only triggers a recount, which does no harm. The constructor calls `update()` rather than disabling outright, and for an empty menu that gives the same result as before. `update()` calls `setEnabled` only when the state actually changes. Submenus that stand for a command keep following that command as they do now.

I could instead hook each command's enabled state in the command list and push it to its parent menus. But the menu already watches its own actions, and the filter works for run-time entries that are not commands at all. Keeping it all in one place seems better.

For the tool buttons, relying on the style's disabled pixmap is not enough, because it greys an icon that is already grey. Changing the palette or a style sheet would not reach icon pixels either. So when a command has no icon of its own and gets the theme icon or the standard one, I'll wrap it in a helper, `WithFaintDisabledLook`. For a few common sizes (16, 22, 24, 32, 48) it keeps the normal pixmap and builds a disabled one: the style's generated disabled pixmap, painted at 0.35 opacity onto a transparent pixmap with the same device pixel ratio. If no size gives a pixmap, the original icon comes back unchanged. Commands that already have an icon are left alone.

Elsewhere, the find box in the main form should follow `ActionFindButton`'s enabled state, both when it is built and on every later `changed`, because typing into it is pointless when the button cannot act.

Tests should pin down three things. First, for `ToolButtonFind`, `ToolButtonJS` and `ToolButtonCapture`, each button is disabled, and its disabled pixmap at the toolbar's icon size covers less than half the alpha of its normal one. Second, the placeholder submenus and the find box are disabled. Third, in the catalogue test, `MenuViewGo` becomes disabled once every one of its actions is disabled and events are processed, and becomes enabled again right away when `ActionViewHome` is enabled. That last check relies on the `changed` connection running directly, without waiting for the event loop. The existing templates checks, enabled after adding an entry and disabled after removing it, must keep passing.